The sources no longer match the project's agreed formatting. Some files were laid out for a wider line than the style allows. Short if/else bodies and switch case labels sit on the same line as their condition, and a few wrapped argument lists are misaligned. Running the formatter over the tree therefore rewrites many unrelated lines, which pollutes every later review with noise. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits.

The systemctl wrapper works. UnitNameOf escapes every byte outside letters, digits, ':', '_', '-', '@' and a non-leading '.', then appends ".service". query runs "show" with the four properties and sorts out the NoManager and NotFound outcomes. control, freeze and thaw each report success only when the process started, finished and exited with code zero. The problem is layout, not logic. Several statements run past the column limit the style now uses. The key dispatch in query and the plain/escape branch in UnitNameOf put each if and else body on the same line as its condition. The argument lists passed to run are wrapped at a width the formatter would not choose.

The cause is probably that the code was written against a wider column limit, or with short ifs and case labels allowed on one line, and the style has since been tightened. I want the files to be exactly what the formatter produces, so I am re-running it rather than hand-editing to taste. A hand edit would match my eye but not the tool, and the next automated pass would churn the same lines again.

That decides how each construct looks. Long boolean chains break after an operator, and the continuation aligns under the first operand. The three-way load check in query wraps onto a second line aligned under its first comparison. Braced initializer lists passed to run wrap inside the brace, with continuations aligned to the first element. In freeze and thaw the whole call no longer fits, so the formatter breaks after the '=' and indents the call instead. Every if/else body moves to its own indented line. I am leaving braces alone, because adding them would be a style change the formatter does not make. Comments and string literals stay untouched.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. In the service control manager, the StateText and ServiceStatus switches get their returns moved below the case labels, and the long return in isThisMachine splits. The watcher's constructor initializer and StatusLook's branches change the same way, and so do the long EXPECT_EQ lines and helper expressions in the watcher tests. Reflow works both ways: in the import launcher some lines join because they now fit, and a misaligned continuation in the pickDatesUTC call moves by one column. That shows this is a uniform formatter run, not selective wrapping.

The risk to watch is an edit that changes meaning while looking cosmetic. Splitting an else-if chain without braces keeps each body attached to the right condition only if nothing else moves. The '.' rule with i > 0 and the literal "\\x%1" escape must stay character for character. The argument order passed to systemctl must not change either, including the "--" before the unit name. I will compare the token streams before and after, not just skim the result.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. These include the watcher tests that check init messages, timer names and the live service log, and any tests of UnitNameOf escaping and state mapping. The real guard is that the formatter, run in check mode over the tree, reports nothing to change. That is what keeps the layout from drifting again.